The test double that records platform calls cannot take part in the new window-lifetime contract. The platform interface now asks a backend, before every request, whether a window is served, refused or gone, and it lets a backend report a window's destruction. The recorder needs to do the same so library tests can cover these paths. Tests should be able to set each window's answer, destroy a window mid-run, and have the host re-enter the library right after any recorded call, for example a paint handler that destroys its own window.

Today the recording platform only appends each call's line to calls_ in an inline record. It has no answer for access_to, which is now a pure virtual on platform, so it probably no longer compiles as a concrete backend. It also keeps no listener, so a test cannot simulate a window vanishing. I'll add a public access map that tests fill per window, with serve as the default for any window not named. access_to is not recorded, because it is asked before every request and would clutter every transcript. set_window_listener stores the pointer. destroy_window marks the handle gone and then tells the listener, so the backend already reports gone by the time the library frees the screen, just as the Qt backend does.

For re-entrancy I'll add an after_call hook. record moves out of line, pushes the line, then invokes the hook with it. Recording happens first so the transcript stays in order even when the hook calls back into the library. It pushes a copy rather than moving, since the line is still needed for the hook. Tests should pin down three things: a gone window frees its screen, a refused window leaves the registry untouched, and a destroy from inside a paint call ends cleanly with balanced DCs and paints.